When a record has to be shown in the monster list, for example after visiting it from history or a link, nothing says where that record sits in the list as it is currently filtered and ordered. The list model should be able to answer, for any record, which list row shows it, or say that it is not shown because the filter hides it or the number is out of range. Without this, selecting or scrolling to the current record can land on the wrong row once a filter or the A to Z order is active.

The filter-and-order test builds a filter from a search text and an order flag, applies them step by step and all at once, and checks the visible record rows and the count text such as "1 of 8". The expected rows vector already says, position by position, which record each list row shows. The list model that wraps the table is the piece the view uses. I need it to go the other way, from a record row to the list row. Nothing answers that today, so a view that knows the current record cannot place the selection on it.

I am adding a `listRow(recordRow)` query to `MonsterListModel`. It returns the position of that record in the filtered, ordered rows, or -1 when the record is filtered out or does not exist. Putting it on the model, and not having each caller search the rows vector, keeps one owner of the mapping. That owner can later keep an inverse index up to date when the filter text or order changes. A plain linear search is fine for now, but the answer has to follow `setFilterText` and `setOrder` every time. I still need to check whether the model already has those setters or needs them to pass through to its filter.

The existing data rows are the natural test, since each one already gives the expected row list. After the current checks I build a `MonsterListModel` from a shared const copy of the table, apply the same text and order, and loop record rows from -1 up to and including `table.size()`. For each one the expected answer is the index of that record in the expected rows, or -1 if it is absent. This covers hidden records, the empty result of "bat elan", the reordered A to Z cases where list position and record number differ, and both out-of-range ends, -1 and one past the last record. The test needs the monsterlist header included.

While I am in this file I also rewrap a few long `QTest::newRow` lines so the formatting is consistent. That does not change what they test.